When a file names a plug-in extension that nobody has loaded, the reader skips that extension's parameters without a word. The user gets a scene that may behave oddly and has no clue why. The import should still go on. It should also leave a warning in the manager's user notification, if one exists, saying which extension and version could not be found. Each name and version pair should appear only once, however often the file asks for it.

Right now `ZnxFormatReader::ReadPluginParameters` asks `mManager->FindPlugin(name, version)` and just returns when that yields nothing. I don't want to turn this into a failure through the reader's `ZnxStatus`. A missing extension is something the import can survive, and aborting would be worse for the user than a partial result. So the right channel is the manager's user notification, and only when one is attached. Without a notification the read keeps its current silent behaviour.

I'll report into a fixed notification entry, id 7, at level 2, with a title and a description of a missing extension plug-in. Each miss adds one detail line built from the name and version, with null pointers treated as empty strings. Repeated reads of the same extension should not pile up. I expect `AddEntry` to hand back the existing entry, probably one the notification already defines, and `AddDetail` to drop a detail whose text is already there. That behaviour lives in the notification code, and I still need to confirm both points there.

The test should first read with no notification and check that nothing breaks. Then it creates one with `ZnxUserNotification::Create(manager, "", "")` and reads "Hair" at versions 1.0, 1.0, 2.0 and 1.0. It checks that the entry count hasn't changed and that entry 7 is at level 2 and not hidden. Finally it checks that entry 7 has exactly two details, in the order the versions were first met, with the full message text.